The translated forms cannot yet react to much of what their controls do. There is no double-click, key or lost-focus notification. Controls cannot take the focus on request or change their stacking order, and they carry no Tag. The pointer moving with no button held reports nothing. A multi-line or read-only text box is not possible, and there is no Shape control. Controls inside a picture box are placed and report mouse positions in twips rather than the picture's own scale. The ported code needs all of this to behave as the original program did.

Today each control installs a small filter that only handles mouse press, release and move. It converts pixels to twips with a fixed factor and fires Click when a left release lands inside the widget. Geometry is whole twips through `int32_t` getters and setters, also at a fixed factor. Nothing listens for keys or focus. Mouse tracking is never turned on, so MouseMove only fires while a button is held. I'll widen that one filter into a general event watcher rather than add a second filter per concern. The watcher enables mouse tracking and switches on the event type, which keeps the ordering of mouse, click and double-click in one place.

Double clicks need care. Qt reports the second press of a double click as a MouseButtonDblClick instead of a press. So the sequence the user's code should see is MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. I'll fire DblClick on the left double-click event and set a flag. The next left release clears the flag and skips Click. A plain click afterwards must again give down, up, click, and the test should pin both sequences.

For keys, the handler takes the key code by reference so the program can zero it and keep the key from the control. I copy `virtualKey(k->key())` and skip keys that map to 0. After the handler runs, I swallow the event only if the code became 0. X11 sends a release before every auto-repeated press, so releases marked auto-repeat are dropped. KeyDown then repeats and KeyUp comes once. A test should send a held key with Shift as X does and check the exact down/up tuples. LostFocus must not fire when focus merely moves into a drop-down or popup menu, or when another window activates. I'll ignore PopupFocusReason and ActiveWindowFocusReason, and any FocusOut while an active popup widget exists. SetFocus raises Invalid procedure call on a hidden or disabled control. ZOrder 0 raises the control and anything else lowers it.

Geometry becomes `double`, in the container's scale. I'll add a per-axis mapping with an origin and units per pixel. It defaults to twips, but when the parent widget is a picture box it comes from the surface's ScaleLeft/ScaleWidth and ScaleTop/ScaleHeight. That needs a lookup from widget to surface on the picture box side. I divide by the box's current size, not the surface's, because the surface only follows a resize once shown. User scales can be negative, so lengths use the absolute factor and are clamped at zero, and positions round through CLng onto whole pixels. Mouse coordinates go through a virtual `mousePosition` that the picture box overrides with its surface's conversion.

The text box chooses QLineEdit or QPlainTextEdit at construction. Both feed one `userEdited` path so Change still fires only on a real change. Locked maps to read-only on whichever widget is in use. Shape is a painted widget, transparent to the mouse. It honours BackStyle and a solid or transparent FillStyle, and squares, circles and rounded squares are drawn inside the largest centered square. Out-of-range Shape, FillStyle or BackStyle values raise Invalid property value. The error constants now come from the runtime's table so the numbers live in one place. Background filling in setBackColor becomes a per-control decision through `fillsBackground()` so a control like the shape can opt out; that needs declaring in the header.

Tests should cover the double-click sequence, key repeat, focus not lost to popups, placement and mouse coordinates in a picture box's user scale, and the locked multi-line text box.